Installing a service set that leaves some members empty quietly keeps the previous services for those members. That hides mistakes and makes restoring the earlier set inexact. Installing a set should replace every service exactly as given, and hand back the set it replaced unchanged.

Today installServices swaps the passed-in ServiceSet with current(). Then, for each of dialogs, fileDialogs, webBrowser, clipboard, utcClock and keyboardState, if the new set left that member null, it moves the old service back in. So a partial set keeps the services it does not name. The cost is that the returned "previous" set is missing those moved-back members. Reinstalling it to restore state then hits the same fill-in path rather than an exact round trip, and a forgotten member goes unnoticed.

I'm dropping the merge and making installation a plain swap: the current set becomes exactly what was passed, and the caller gets back the whole old set. The header comment should say the set is expected to have every member set. Callers, probably tests, that install partial sets need a look and should supply full sets. A test should check that install-then-reinstall of the returned set restores every original service, and that nulls in the passed set are not backfilled.